When the stats file, or another saved file, is a link that leads into a folder other than the service's own folder, and that folder cannot be written, the service says nothing about it. The file reads fine. Later writes land in the link's target folder and fail there, and the player gets no hint about where or why. The service should notice at load time that a link leads somewhere unwritable. It should remember which folder that is and why it cannot be written, so the player can be told. The same check should be available for any named file.

The file-level helpers here already know how to follow links and where a file's folder is. FollowLinks walks readlink until it reaches a non-link. It resolves the final folder with realpath on the folder part, and joins relative link text onto the folder part of the link being read. WriteFileAtomically writes a temporary file beside the resolved target and then syncs that folder. The folder part comes from FolderOf, which returns "." for a bare name, "/" for a path at the root, and otherwise everything before the last slash. FolderOf sits in the anonymous namespace, so nothing outside this file can use it.

The service code that loads stats needs the same idea. It has to follow the path's links, take the folder of the end target, and test whether that folder is writable. I don't want a second copy of the slash logic there, because the rules for "." and "/" must match what the atomic writer uses. Otherwise the check could look at a different folder than the one the write actually goes into. So I'm moving the function out of the anonymous namespace, under a clearer name, FolderOfFile, and declaring it in the header next to FollowLinks with a one-line note on the two edge cases. Every internal caller switches to the new name: the temporary-file path, both SyncFolder calls, and the two places in FollowLinks. The body stays exactly as it is.

On the service side, the writability test in GameServiceInit becomes a small FolderWritable helper. It still goes through ChangesAllowed, so tests that forbid all changes also see link folders as unwritable. UnwritableLinkFolder returns "" in four cases: the links can't be followed, the target is the path itself, the target folder is the service folder (already reported separately), or the folder is writable. Otherwise it records why and returns the folder. LoadStats calls it only after a successful read and parse.

Tests should check a stats file linked into a read-only folder: the folder and the reason get recorded, and the stats still load. A link into a writable folder, or into the service folder itself, should produce "". FolderOfFile should be pinned on a bare name, on "/name", and on a nested path.